The "Modelldaten sichern" save question carries its own copy of the blocking-question machinery. It has its own application-modal setup, its own local event loop, its own pending-answer bookkeeping, refusal of the window close button and Escape, and placement offset from the main window. Other question dialogs in the program probably need the same behaviour. Keeping a private copy here means fixes drift apart between them. The save question should use the shared question-dialog behaviour. What the user sees must not change: the same buttons and answers, timers still running while it waits, and no way to dismiss it except through a button.

Right now TSpeichernAbfrageForm derives straight from QDialog and does everything itself. The constructor sets the object name, the title "Modelldaten sichern", custom window hints and Qt::ApplicationModal. AddButton creates a non-auto-default button and connects it to Choose with a core::SaveAnswer. Ask resets answer_ to kAnswerPending, fills in the labels and sizes, and moves the dialog to 40 pixels right of and below the main window's frame. It then shows, raises and activates the dialog and runs a local QEventLoop until Answered fires. Choose takes only the first answer, hides the dialog and emits the signal. closeEvent ignores the close while the answer is pending, keyPressEvent swallows Escape, and reject is empty.

None of that plumbing is specific to saving. Only the labels, the enabled state of allesSpeichern_ and keinenSpeichern_, the height that depends on query.closing, and the focus on speichern_ belong to this dialog. So I am moving the form onto a shared base, QuestionDialog, which takes the parent, the object name and the title. Ask then only does the save-specific setup and returns static_cast<core::SaveAnswer>(AskAndWait()). The cast suggests the base keeps the answer as an int. I need to make sure the SaveAnswer values, and kAnswerPending in particular, map cleanly onto whatever pending value the base uses. A variant where Ask calls QDialog::exec() is tempting, but exec sets up its own modality and routes Escape through reject. I would rather keep the current local-loop behaviour in one place than change its semantics.

The base has to provide everything the form no longer does itself: the window flags, application modality, resetting to pending on every call, the move relative to the parent's frameGeometry, show/raise/activate, the guard against a second answer, closeEvent, the Escape filter, the no-op reject, and probably the button-creation helper. The existing button setup calls in the constructor probably go through that helper now. I also need to check the header. The Answered signal, answer_, Choose, AddButton and the three overrides have to be removed from the class declaration, and the include for the base added. The QCloseEvent, QEventLoop and QKeyEvent includes are no longer needed here.

Some edge cases. The answer might arrive before the loop starts, which the old check against kAnswerPending before loop.exec() covered. The same dialog is asked twice, so the state has to reset each time. And the form has no parent widget in some uses, in which case it must not be moved. The base must keep all three behaviours. The setFixedSize call and the focus on speichern_ stay before the wait, as they are now.

For tests: clicking each button returns the matching SaveAnswer. With unsavedCount below 2, the two "all" buttons are disabled. Escape and a close request leave the dialog open and still pending. A QTimer keeps firing during the wait. A second Ask after an answer waits again instead of returning the old value straight away.